The second hexagram's description on the main form shows only its title and judgement. It should also give the hexagram's parts: lower and upper trigram, Chinese name and nuclear hexagram. The information should be identical to what Copy Reading puts out for the changed hexagram, so that both places say the same thing.

Today the accessible description of fraHaxagram2 is the changed hexagram's title, a line break, and its judgement, with CRLF turned into LF. The transcript is being rebuilt from a shared reading, and the changed hexagram's block there will run title, then its parts (trigrams, Chinese name with tone marks, nuclear hexagram), then judgement. If the form's frame kept the older shape, a screen-reader user would hear less than a copied reading holds. So the description has to put the same parts lines between the title and the judgement. The frame code probably should draw on the same parts text the transcript uses, not its own formatting, so the two cannot drift apart.

This test pins the order and exact wording for hexagram 44, Kou. That means lower trigram Sun, wind; upper trigram Ch'ien, heaven; Chinese name 姤 gòu; nuclear hexagram 1 Ch'ien The Creative. The trigram symbols and the accented pinyin are non-ASCII, so the expected text is built from UTF-8. The tooltip checks that follow still need a look, since they probably wrap this same longer text.